A script can already click a point in the drawing view by naming it as drawing coordinates X,Y. It has no way to learn which part of the drawing the view currently shows, so it has to guess coordinates that may fall outside the view. The view report should also state the visible window's corners as drawing points that a script can feed straight back into a click.

Today showView prints the view's displayed texts, one fact per line, and nothing about which region of the drawing is on screen. Clicking the view now takes "X,Y" and fails when the point maps outside view.rect(). A script needs the bounds to pick valid points. I'll map the pixel corners through view->toDrawing. Lower-left is (0, height) and upper-right is (width, 0), because pixel y runs downward. I'll print one fact, "@ view window X,Y X,Y". That keeps to the existing "@ view …" line style, so no new query verb is needed.

Formatting matters. The point should read like the status bar's cursor display: fixed four decimals whatever the drawing's units. It should also round-trip as X,Y through the click parser. So I round to 1e-4 with std::round, which needs <cmath>, and I turn a rounded zero into 0.0 so "-0.0000" never appears. A test should check the window of a known view, that the corners are ordered lower-left then upper-right, and that zero prints unsigned. It should also check that a point inside the reported window is accepted by a view click. The far corner maps exactly to pixel (width, 0), which is probably outside rect(), so only interior points are safe to click.